Metadata copied between formats during conversion comes out wrong in three ways. An MP3's artist appears twice in FLAC and Vorbis outputs, once as ARTIST and once as PERFORMER, and the owner field is doubled the same way into licence and organisation. Disc numbers reach no other family at all. The full ID3v2.4 recording time is ignored in favour of the bare year, even where the destination's date field could hold the whole date. Each value should arrive once, in the destination's own field, with disc numbers and full dates kept, so converted files stay faithful to their sources.

The links test table encodes what each item may be filled from, in resolver order. Today ICRD looks to FLDa, TYER, M4Yr, VoDa and BEOD, and VoDa looks to FLDa, ICRD, TYER, M4Yr and BEOD, so no ID3v2.4 TDRC ever comes first. The equivalence table pairs FLPe and VoPe with TPE1 using sPlain, and FLOr and VoOr with TOWN the same way. Because those pairs work both ways, TPE1 fills the performer as well as the artist. Disc numbers have no rows, so TPOS, FLDi, M4Di and VoDi link to nothing.

The fix stays in the equivalence rows rather than a filter in the writers. Performer and organisation become one-way sources with sInto, so they still supply TPE1 and TOWN but are not filled from them. Their only links left are to their Vorbis or FLAC twin. TDRC gets sInto rows ahead of every other row into FLDa, VoDa, M4Yr and ICRD, and since row order is ask order, the whole date wins over the year. TDRC is no item of a tag family. It has to be registered like the broadcast-wave fields, under a family with kind mask 0, so it is no column and is left out when tags are copied. Since it is only ever the source of sInto rows, its own expected links are empty.

Disc numbers get plain rows among all four families, and FLDi has to exist as a FLAC item, which means the FLAC family test now counts 21 items. Each writer has to put "2/3" or "2 of 3" into its own form; that still needs checking per writer. The tests should pin down the new link lists exactly: TDRC first for ICRD, FLDa, M4Yr and VoDa, performer and organisation linking only to their twins, and full disc-number links. The conversion matrix should also check, with each family's own reader, that each value arrives once.